An installation backup saves each device's configuration and lists the result in the index, but it says nothing about access-control keys. An operator who asks for keys as well cannot tell from the index which devices had their keys saved, which have none, and which failed to answer while their keys were read. A keys failure also does not count as a failed device. The index should record all three cases for every device. A device whose keys could not be saved should count as failed, with a readable reason. That reason has to survive writing and reading back.

Today the index writer emits one self-closing `Прибор` element per device. It carries the address, type, version, the file name and `прочитано` when the configuration was saved, and the error and note attributes. `TBackupEntry::Saved()` is the only notion of success, and `FailedCount` counts entries that are not saved. The backup is about to read keys too, through `session.readDeviceKeys`, into a separate keys file beside each device file. So the index needs somewhere to say what happened to them. Otherwise a restore or a comparison has no way to know whether a missing keys file means "no keys" or "lost keys".

I want the keys result as a child `Ключи` element rather than more attributes on `Прибор`. The three outcomes carry different fields: a file name with `прочитано="ключи"` and a `ключей` count, an `ошибка`, or `отсутствуют` with the workstation's wording. A child element keeps them apart and leaves the existing attributes unchanged. A device with no keys outcome keeps the self-closing form, so indexes of backups made without keys look as before.

Failure has to widen. `Failed()` means the configuration is missing or a keys error is recorded. A device without keys is not a failure, because nothing was lost. `FailureText()` gives the configuration error when the configuration is missing, and otherwise "ключи не сохранены: " followed by the keys error. `FailedCount` moves to `Failed()` so the window and the command line agree with the index.

The parser needs one edge case. The index can be edited by hand. A `Ключи` element with no `прочитано`, no error and no absence note must not pass as keys read. It should read back as a failure, and a nonsensical count such as `-3` must not come through; it should read as 0. Whatever the parser does with such input, a damaged index has to report a failed device, never a false success.

The test builds the index by hand from three devices: one with four keys read, one whose keys timed out ("Прибор не ответил за 120 с"), and one with no keys. It compares the whole written text against expected output worked out by hand, including the `device-005-keys.xml` name and the indentation. It then parses the text back and checks `Failed` for each device, along with `KeysSaved`, `KeyCount`, `FailureText` and `NoKeys` for one device each. Finally it parses the edited fragment and expects a failure with a count of zero. The full backup run against the simulated installation is covered separately in the installation tests.